An update today writes straight into the league files. If the run fails halfway, the league is left half updated. If the user picks a capture file that was already applied, or types a week that was already applied, the stats are simply counted twice. There is no way to correct a bad week either.

The update should become all or nothing: any failure leaves the league as it was. Before anything is written, the run should warn when the week or the file matches an earlier update. When the user agrees, the update for the same week or file should replace the last update rather than add to it. A stat correction then gives correct season totals.

Right now StatisticalUpdate asks for the download file, then calls AskWeekOfPlay, which reads the config record, sets GameDiskFlag and writes the new week at once. After that it builds the starter index, asks for the pause mode and scans the download. Nothing is recorded about what the run touches. An exception from the scan, or a ProgramEnd when no Atlanta Falcons turn up, can leave the week already stored and the league files partly rewritten. Nothing checks whether this file or week has already been applied, so a capture chosen twice by mistake gets counted twice.

The journal that now sits in UpdateContext is what makes the run all or nothing. I need to open an entry before the first byte is written, listing every file the run may write. That means LeagueFilesToJournal for the owners' files, plus the files FilesBefore returns when an earlier update is being replaced. The entry is completed at the end. Any exception calls RollBackOpen and is rethrown, and that includes ProgramEnd. So the week can no longer be written during the prompt. I am splitting the asking from the storing: AskWeekOfPlay returns the confirmed number, and a separate StoreWeek runs inside the journalled block. StoreWeek also reads GameDiskFlag into the state, since the program reads that flag afterwards.

The duplicate check has to happen before the journal opens, because a NO should write nothing and just bring the file prompt back. I am gathering the file name, the week and the file's digest into a plan and checking it against StandingUpdates. If the week equals the last standing update's week, or the digest equals the last update's digest, a YES makes the plan replace that update. If the digest matches an older update, a YES applies the file as a new update, because taking out an update buried under later ones is more than this run should do. In all three cases NO is pre-selected by setting ctx.answer to 2 before AskYesNo. AskDownloadFile now takes the previous name as its starting value, so after a NO the user edits the name they typed rather than retyping it.

Replacing an update means restoring the league to how it stood before that update, through RestoreBefore, before the scan. That way the weekly figures are reckoned against the season totals the league had before it. The restore reads the replaced entry's backups, and those may be damaged. I am catching DamagedJournal separately. Nothing has been written yet at that point, so rolling back the open entry is enough. Then I show a centred message naming the week and end with ProgramEnd status 1. The message uses OpenCenteredWindow, because its lines are built at run time. Empty history is an easy case: no standing updates means the plan passes through as is.

The report stays outside the try block, so a report failure can no longer undo a completed update. Making printer failures recoverable there is handled on the report side through show_failure. The test harness and the fuzzer need a journal and a show_failure callback in their contexts. The fuzzer must also clear the journal directory before each input, or later inputs would hit the duplicate prompts.

Tests should pin down several things. A failure mid-scan leaves every league file and the stored week unchanged. Choosing the same week again with YES gives totals equal to applying only the new file. NO returns to the file prompt with the old name filled in. A matching older digest gives the "Apply it anyway?" prompt and no replacement. A damaged backup leaves the league as it was and exits with status 1.